The child-lock window has no on-screen hint telling a user how to leave it. Only the top centre notice and the top right mark exist. I want a short text hint shown in the bottom left corner of the locked area, so people can see the way out.

OverlayText::Place only knows two placements. TopCentre centres the box horizontally, and every other corner goes to the right edge minus the margin. The top edge plus the margin is always the y position, and x is clamped to area.left(). To show a hint in the bottom left, the corner enum needs a third value, and Place must put the box at area.left() plus the margin. The box's y must be area.bottom() + 1 minus the height, minus the margin, matching the +1 convention already used for the right edge. I'd rather rewrite the single conditional expression as defaults plus overrides than nest another ternary, since this corner changes y as well as x.

The edge case is a box taller than the area. I clamp y to area.top() the same way x is clamped to area.left(), so the text never rises above the area. CLockWindow needs a third overlay created with the new corner and included in SetMarkArea, plus setter and getter methods. Tests should pin the bottom-left geometry and the clamping when the text is too tall, and check that the existing two corners are placed unchanged.